A plain text OFF file with an unparsable coordinate such as "nan" is rejected as "Invalid face in file" instead of "Invalid vertex in file". A face line listing fewer indices than its count is not reliably reported as a bad face. Both OFF problems should be named correctly, so users know what to fix.

Today Read_Mesh checks OFF input only through All_Points_Finite, importer.m_BadFaces and the n_faces() check. When the library reads "nan" as a number, the stream fails silently. Every later read fails as well and leaves undefined values. So the coordinates may still look finite, and the error probably surfaces only later as a face problem, or by luck. The OBJ path already re-counts lines itself. For OFF I re-read the file number by number the way the library does. The first failed read tells me whether it happened in the vertex block or the face block. A vertex failure maps to "Invalid vertex in file" and a face failure to "Invalid face in file". I only do this when the extension is "off" and the header reads as OFF.

In the bad-file table, nan.off now expects the vertex message. I add short_face.off, whose face declares 3 indices but gives two, expecting the face message. Binary OFF probably needs a separate look.